Buffer and state size queries can report wrong sizes when the image or kernel dimensions are huge. The byte counts are built from widths, heights and kernel sizes of up to INT32_MAX each. Some of these products leave even the 64-bit range, and some roundings are still done in int. Either can wrap around and report a buffer far too small, or pass a size check that should fail. A size query should never under-report. It should return the exact count, or the size error (-6) when the count does not fit a signed 32-bit int, on every path that sizes a buffer or state.

Today storeSize takes a long long and rejects anything negative or above INT32_MAX. That check is only as good as the arithmetic feeding it. The watershed bufferBytes computes (2h+2)s + 4sh + h + 66 in plain long long, and at w = h = INT32_MAX the 4sh term alone is about 2^64. That is signed overflow, which is undefined and in practice can come out small or negative. The distance transform rounds widths up with an int roundUp, so a width near INT32_MAX wraps before it is ever widened. The morphology advanced and gray state sizes build their counts the same way. Each operation also repeats its own failIf(bytes > INT32_MAX) check.

Rather than put overflow checks around each expression, I want one count type that saturates. Every + and * goes through __builtin_add_overflow or __builtin_mul_overflow and pins the result at INT64_MAX. A count is then either exact or known to be too large. Because it converts implicitly from integers, the existing formulas stay readable and barely change. One requireIntBytes does the range check for both storeSize and the operations that size their own blocks. I also need a 64-bit roundUp that works for any multiple, not just powers of two, and a larger() over counts in the shared header. The distance file's int helpers go away, and its carve() needs a plain ternary, since larger now yields a count. advSize still returns -1 for a bad state, and requireIntBytes still turns that into the size error. Operands must stay non-negative, because saturation only covers the upward direction.

Tests should check that queries at w = h = INT32_MAX return -6 and not a small size. A width just below INT32_MAX should round up without wrapping. Ordinary sizes must return the same exact counts as before, and negative results from advSize must still map to -6.